The network layer can create a directory on a share but cannot remove an empty one again. The browse dialog also takes its registered hosts only as a fixed list, when it should ask for them once, when needed. The test fixtures have to keep up with both.

Every NetworkResources implementation is about to gain a way to remove an empty directory: the mounted, SMB and per-host providers, plus the interface itself. The wrapper in this fixture forwards each call to m_inner, so it needs the same forwarding. Otherwise it stays abstract and the fixture stops compiling. The shared resource test should check that removing \plain\Usr succeeds and leaves nothing behind, and that removing the non-empty \plain fails.

BrowseNetworkServices::registeredHosts is changing from an optional list to a function. The dialog calls it at most once and keeps the result in m_registeredHosts. Today the store is retried on every listHosts whenever get_host_list fails. The new default treats an installation with no data hosts as an empty list. The fixture now hands in a lambda that returns an empty vector, so the store is never read, matching the list-domain tool.